The pool variant of the CSV import fuzz target spends much of each execution on bookkeeping. It runs the one-thread import and the pool import through the same full recording job. That job reads the recording back each time. Between the two runs, the target also copies the first result folder into memory and deletes it. The other pool targets already compare against a one-thread reference folder and stay cheaper. This target should do the same. It should keep the same checks on results and files, and it should behave as before when pool mode is off.

Today the file-local `import` takes a thread count and a block size and wraps everything in `fuzzsupport::runRecordingJob` on `work`. It sets the thread count on the output, runs a `recording::CsvImport` and returns its result. In pool mode, `LLVMFuzzerTestOneInput` calls it once with one thread and block size 0, then snapshots `work + "/rec"` with `folderContents` into a `std::map`. It then removes `rec` with `QDir::removeRecursively` and calls `import` again with `kPoolThreads` and a block size of 1 plus the last input byte modulo 61. Finally it compares the results field by field and compares the new folder contents with the saved map.

Every pool execution therefore reads the recording back twice through `runRecordingJob`. It also walks, loads and deletes a folder only to rebuild the same layout. Reading back the one-thread folder makes sense, because that is what the plain target checks. Reading back the pool folder adds nothing once its bytes must match the one-thread folder. The other pool targets already use `runOnOneThread` into `work/one` and `compareFolders`. I want this target to follow the same shape, plus a pool counterpart to `runRecordingJob` that uses `kPoolThreads` and skips the read-back. The log, ASC and VMF pool targets can then use that counterpart as well.

So `import` stops owning the job. It takes the `RecordingOutput` from its caller, along with the work folder and block size, and only configures and runs the `CsvImport`. The caller decides the thread count. When `EVRIN_FUZZ_POOL` is off, I keep `runRecordingJob` and explicitly set one thread inside the lambda, so the plain target still checks and reads back exactly as before. In pool mode, the reference goes into `work + "/one"` through `runOnOneThread`. If that folder cannot be made, I return 0 instead of comparing against nothing. The pool run's allowed inputs must list both `table.csv` and `one`, because the reference folder now lives in the work folder while the check runs. The `<map>` and `<QDir>` includes are no longer needed in this file.

The block size still comes from the last input byte, and an empty input still gets 1. The comparison of `code`, `rows`, `badRow`, `samplesWritten` and `skippedSamples` stays as it is. The folder check passes to `compareFolders` with the same failure text. I should look at whether `compareFolders` compares only regular files, as `folderContents` with `QDir::Files` did, so that the check is no weaker or stricter than before.

To check the work, I replay the existing corpus in both modes with no new failures. One input should make the pool import differ in result or bytes, and both failure messages should still fire. The work folder should hold nothing beyond `table.csv`, `one` and `rec` after a pool run.